The RAR reader now runs the UnRAR library in a forked worker process for every archive it opens, because the library crashes on some damaged archives. Under the sanitizers, the archive fuzz target pays that fork cost on every input, which slows fuzzing considerably. The RAR pass should run only on inputs that could be RAR at all. The target's header comment should also explain how a crash inside UnRAR now appears.

Today the fuzz target walks every input through LibArchiveReader and then through a fresh VEMRar, whatever the signature, because the libraries choose the format by content too. Now that VEMRar forks a worker for each archive it opens, that second walk is slow under the sanitizers. The walk is also pointless when the input does not contain the RAR mark, since the library finds nothing without it. So I gate the VEMRar walk on the six bytes "Rar!\x1a\x07" occurring anywhere in the data, not only at offset 0. A find over the whole buffer still covers self-extracting or prefixed archives, where the mark sits after other bytes, and the 6-byte mark is a prefix shared by RAR 1.5–4 and RAR 5. The libarchive walk and DecodeLzhHeaders stay unconditional. I spell the mark's length explicitly, although none of the embedded control bytes is a NUL, and std::string_view needs <string_view>.

The header comment should say that UnRAR runs in the worker process. A crash there, such as the one the seed rar5-damaged-uninitialised-read.rar makes under AddressSanitizer, will show as a sanitizer report from the child and as a failed member in the target, not as a crash of the target itself.